Row generation canonicalizes every row, sorting its terms by name and merging repeats, even though most generators already build rows in order or could easily do so. The label-equality rows made for adjacency matching and inner connections are among the most numerous, and today they always go through this sorting. These rows should be built directly in canonical order so the sink can skip the sort. Rows where the same u name appears twice must still be merged. The LP output has to stay byte-for-byte identical, because only generation cost should change.

Right now `addEqualLabels` builds each of its two rows as own u name, tie, then the other u name with coefficient -1, and hands them to `rows.add` without an order. The sink sorts and merges them. The pipeline is changing so that a row marked `TermOrder::kCanonical` goes straight into the batch, while a row left as `kAny` is made canonical on the generating thread when it is added. Every row these functions produce, two per pair of rows, ends and orientations, is currently paying for a sort it does not need if I build it in the right order.

The order is easy to get. Names begin with their family's letter, and t sorts before u, which sorts before z. So the tie term, a t name for inner connections or a z name for cross matching, goes first or last according to its first character. The two u names take the other two slots in byte order. Within each row the own u name has coefficient 1 and the other has -1, so the placement depends on which name is smaller, not on which row is being built. I'll pass an `order` argument (negative, zero or positive) and fill a three-slot row by index, building both rows in one loop over a and b.

If the two u names are equal, the terms cancel to a single merged entry. The sink has to handle that, so for `order == 0` I keep the old construction with the default order and return early. Marking that case canonical would emit a duplicate name, which would be wrong.

Getting `order` needs a string comparison. In `addCrossMatching`, `a.uName.compare(b.uName)` per call is fine. In `addInnerConnections` the loop runs over every pair of rows of one table times both orientations of each, so comparing strings there would bring back much of the cost I'm trying to remove. Instead I compute each row's rank among the table's u names once: sort the row indices by name and give equal names the same rank. After that the inner loop compares two integers. Equal ranks mean equal names, which yields 0 and leads to the merge path, so the comparison agrees with `compare`. `std::string`'s `<` compares bytes as unsigned chars, which matches the "byte order" the canonical form is meant to use. Whether the writer's canonical order really is plain byte order still needs a check against `makeCanonical`.

The tie-position test reads `tie[0]` and assumes every tie name is non-empty and starts with 't' or 'z'. That holds for the names `TNames` and `zVariable` produce, and I'll state it in a comment. The other generators need the same treatment: the pair lines built from r names and the TSide families should mark their rows canonical where they are, and fall back to `kAny` where an end can meet itself. The pipeline worker should then pass batch spans straight to the consumer without sorting a copy.

A test should show that the LP text is identical to what full canonicalization produces, for inputs that cover both t and z ties, both orders of the two u names, and a pair of rows sharing one u name so the merge path is used. A cheap guard would be a debug check that any row marked canonical is already sorted and has no repeated names. That check would catch a wrong letter assumption or a rank mismatch right away instead of surfacing as a changed file.